The DPI helper code for the Win32 window uses names that say almost nothing: a struct called just "Functions", an accessor called just "functions()", and a helper called "lookUp". Read at a call site such as the one in windowDpi, nothing tells you that these are the optional per-DPI exports of user32 that only newer Windows provides. The rest of the Windows code is being tidied at the same time, so this file should read as clearly as the others. Behaviour must stay exactly the same, including the fallbacks on systems that lack these exports.

Today the file keeps, in an anonymous namespace, a struct holding four nullable pointers to user32 functions: GetDpiForWindow, AdjustWindowRectExForDpi, SystemParametersInfoForDpi and GetSystemMetricsForDpi. A template helper, lookUp, fetches one export with GetProcAddress and casts it through void(*)() into the target pointer type. A function-local static, reached through functions(), fills the struct once from the already loaded user32 module. The public helpers windowDpi, windowRectForClient, messageFont and systemMetric each check whether their pointer is set and call it, or else fall back to the older system-DPI calls.

Nothing here misbehaves. The problem is the names. "Functions" and "functions()" are as generic as names get, and at every call site they read as "functions().getDpiForWindow", which hides the key fact: this is a table of exports that may be missing. "lookUp" also hides that it loads a module export by name. Other files in the same effort are getting clearer, shared pieces, such as a common UTF-16 module and a shared handle wrapper, so leaving this file with vague names would stand out.

I am renaming the struct to DpiFunctions, the accessor to dpiFunctions(), and the helper to loadExport. I thought about going further, for example splitting each pointer into its own lazily resolved static, or moving the loader into a shared utility next to the other Windows helpers. Neither is worth it now. The single struct with one static initializer is simple and thread-safe under C++ static-initialization rules. loadExport has only one user, so a shared home would add coupling and give nothing back. A rename keeps the change easy to review and leaves behaviour plainly unchanged.

Everything renamed lives in the anonymous namespace, so no other translation unit can refer to it. Only the uses inside this file need updating: the static initializer, its four loadExport calls, and the call sites in windowDpi, windowRectForClient, messageFont and systemMetric. The longer name pushes the SystemParametersInfoForDpi call in messageFont past the line limit, so its argument list gets rewrapped, with the 0 moving down to join dpi on the next line. That is formatting only. The cast through void(*)() stays as it is, because it is what keeps the conversion from a FARPROC well defined.

The edge cases are the same as before and must stay that way. On a system without the Windows 10 exports, GetProcAddress returns null, the pointer stays null, and each helper takes its fallback. windowDpi falls back to systemDpi(), windowRectForClient to AdjustWindowRectEx, messageFont to its own fallback path when the call is missing or returns FALSE, and systemMetric scales GetSystemMetrics through fromSystemDpi. The short-circuit in messageFont must keep checking the pointer before calling it. The static is still built on first use.

Since this is a pure rename, no new test logic is needed. The existing build and tests should pass unchanged. If there is coverage of the DPI helpers, it should still pin down both paths: with the exports present, windowDpi and systemMetric return the per-window and per-DPI values; when they are absent, windowDpi gives systemDpi() and systemMetric gives GetSystemMetrics scaled by fromSystemDpi. The main check is that the project compiles cleanly with no stray references to the old names left in this file.